Drawing the history page's hatched peaks is slow. A tall peak is filled as one large area, and for fills of that size Qt's raster engine wakes its worker threads, which costs more than drawing the peak itself. Tall peaks should draw at the cost of small ones while looking exactly as they do today: the same background fill, the same hatch pattern and the same outline, with no seams. Pictures should not change at all.

Today hatchedPolygon draws the whole shape twice. First it draws with no pen and a brush in the background colour, then again with the stored pen and hatched brush. For a peak more than about a hundred scan lines tall, Qt hands each of those fills to its worker threads, and waking them costs more than the fill. I want to split the work into horizontal bands by clipping. I take the polygon's bounding rect, grow it by penWidth_ plus one on every side so the outline is never cut off, and step down it 64 rows at a time. For each band I set a clip rect and repeat the same two draws. Only shapes whose grown bounds are taller than a band get the save/clip/restore, so small peaks keep the plain path and the caller's painter state is unchanged afterwards. I am not cutting the polygon itself into pieces, because that would move the edges and the hatch pattern. Clipping keeps the geometry and the brush origin identical.

The risk is seams or a hatch that shifts between bands, so the test should compare pixels exactly. It draws a tall triangle through PainterSurface into one image. It draws the same triangle by hand, in a single white fill plus the flat-capped two-pixel pen and DiagCrossPattern brush, into a second image. The two images must be equal. The shape needs QPolygon in the test.